When a column sort is active in the result list and another page of results is appended, the whole list is sorted again. The appended rows should end up where a full sort would put them, and the rows already on screen should stay where they are rather than being reshuffled.

Right now the handler on the model's rowsInserted signal ignores its arguments. Whenever Sorted.Column is non-negative it calls Rows->sort over the whole model. Each appended page therefore re-sorts every row, including the ones already in order, and that also disturbs rows that compare equal. For example, "a" and "A" in the market name column carry no real order between them. I want to take the first inserted row from the signal and pass it to a new model method, SortAppended. That method sorts only the new tail from that row onward and merges it into the sorted prefix, using the same column and order. I still need to confirm that SortAppended uses the same comparison as sort, especially for prices like "본문 참조" and for case-insensitive text. Otherwise the two paths will place rows differently.

The test should add pages on top of a restored sort, for several columns in both directions. It then compares the result with a fresh model that is filled and sorted all at once. The comparison ignores letter case, because case-equal names may sit in either order. The model's header file has to declare the new method.